The C++ sources, tests included, are formatted by hand and the style drifts. Opening braces of namespaces sit on their own line. Many lines run past the width the rest of the code keeps to. Wrapping, alignment of initializer tables and trailing comments differ from file to file. Each edit then brings stray whitespace noise into review, and nobody can reformat a file without touching unrelated lines. The sources should all follow one consistent, tool-enforced style, in the language tests as much as anywhere. Behaviour and test data must stay exactly as they are.

At present the language test file opens its anonymous namespace with the brace on a separate line. Several statements run well past the width used elsewhere: the `QCOMPARE` that counts `{` after `Insert[logProbecs,0,-1]`, the `evaluateInput` calls that build `data` with `QStringLiteral(...).arg(...)`, and the long `NonlinearModelFit` inputs. The other sources have the same drift, for example the kernel evaluator's `specialForms` table, the `enum Kind` in the value header and the session test's start-value table. Nothing is broken. The problem is consistency: each hand edit reflows things differently.

The cause is that no single formatter configuration is applied across the project. So rather than fix a few lines by hand, I run the formatter over each source file in full. The result is then reproducible, and future changes touch only the lines they mean to. Patching only the worst offenders by hand would leave the same drift in place and invite it back.

Some of the formatter's output looks odd, and I accept it rather than fight it. In `answers_data`, each `QTest::newRow(...) << none << input << answer` chain gets a line break before the final string literal, because the tool breaks between consecutive string literals in a `<<` chain. I could wrap the table in formatter-off comments to keep it compact. I would rather not carve out exceptions, since they tend to multiply, and the rows stay readable with the answer on its own line. Attached namespace braces and a brace on its own line after `enum Kind` follow from the same configuration, so I keep both.

The edge case that needs care is the splitting of long string literals. Where an input such as the `NonlinearModelFit` call with `m+c>=3` or the `$FitIterationLimit` fit no longer fits, the formatter breaks it into two adjacent literals, for instance just before `0}}` or `{b, 5}}`. Adjacent literal concatenation keeps the characters identical, but I check each split so that no space is lost or added at the seam. That matters because the evaluator parses these strings. The same applies to the wrapped comment in the session test ("g." now runs onto a second comment line). It stays a comment, but I make sure it still reads correctly. The reflowed `if` in `Evaluator::assign` keeps the same conjunction of conditions; only the break positions and the operator placement move.

Beyond this test file, the same pass covers the evaluator source and header, the kernel-session test and the WSTP link test. Probably every other C++ file in the tree should be covered too, so that the style is uniform and not half-applied. The configuration that drives the formatter has to be committed with the reformatting. Otherwise the next person's tool produces yet another layout.

No new tests are needed, because nothing about behaviour changes. The existing tests are the check. Every row in `answers_data` must keep its name, setup list, input and expected answer exactly. The fit tests must still build the same data, and the `20001` count and the timing bound must stay. A full build and test run after reformatting should pass with the same results as before. If anything changes meaning, a split literal is the most likely cause.